The movie player needs to play a video while it is still downloading: it reads a local file that grows as bytes arrive, and it may seek by asking for the resource from a given byte. Today a request can only fetch into memory, or into a file that is renamed into place only when the transfer finishes. Such a request also waits in the shared queues. Add a way to write the body straight into a file the player follows. It should start at once, optionally from a byte offset, and report exactly where in the resource its first written byte sits.

Right now Request either keeps the body in memory or, when destinationPath_ is set, behaves as a download. A download writes to a temporary path (by default destinationPath_ + ".download"), may resume from that file's size when allowResume_ is set, and is moved into place at the end. Every request goes through Queue::shared() via startAsynchronous(). None of this fits a player reading a growing file. A player needs bytes on disk as they come, a chosen start offset rather than the file size, no final move, and no queue delay. So I'm giving Request a stream path, a start byte and an append flag. I clamp the start byte to at least 0. startStreaming() calls beginTransfer() directly, and only while the request is still Ready and is a stream. In beginTransfer I mark the TransferConfig as a stream, reuse temporaryPath for the stream path, and pass the offset and append flag along.

Compressed replies would break byte offsets, so acceptCompressed() defaults to off for streams as it already does for downloads. The transfer side also has to change. It should send the Range header from streamFrom, truncate on a 206 unless appending, skip the final move, and not pre-count partial bytes in progress reports. Tests should cover four things. A 206 must begin at the requested byte. A 200 must restart the file at byte 0, and streamOffset() should then say so. A non-2xx reply must fail and write nothing. Append must extend the file rather than overwrite it.